A chunk list in the store is accepted whenever its trailing digest matches its own bytes, so any well-formed list under the chunks directory is taken, even one the store never wrote. The store should take only the lists it wrote itself and refuse all others.

Today `encode_chunk_list` ends the list with a plain SHA-256 of the header and chunk digests, and `decode_chunk_list` recomputes it. Anything that can write that layout can produce a list that passes. That check catches torn files and lists written for other content, but not who wrote the list. I'll replace the trailer with an HMAC-SHA-256 under a per-store key and compare it with `CRYPTO_memcmp`. `ContentStore::open` will load the key from a file in the store root, or create it with random bytes through `place_derived` on first open. `keep_chunk_list` and `chunk_list` then pass `m_chunk_key`.

If the key is lost or damaged, a new one is made. The old lists are then refused, and their content is fetched whole, with the existing warning. The test should write a list for other bytes signed with a different key (`ChunkListKey { 7 }`). It should check that `read_file` still fails and never returns those other bytes as the content.